The data overview's Class Summary table shows each class's count one position off. The row labelled "Class 1" shows the count that belongs to class 2, and so on down the table. In a study where every vehicle is class 1, the Class 1 row does not show the total. The table should read class n from the slot where that class is actually counted, for study-wide counts and for single-lane counts alike. The tests should expect the right values. I also want saved pictures of the overview and the meter help, so the layout can be checked by eye.

The class table is built by ClassRows. It names each row "Class " + (index + 1), then fills the count from classCounts[index + 1]. The counters store class n at index n - 1, so every row reads its neighbour's slot. This means Class 1 shows class 2's count. The last class shown reads one slot past the range that the class count covers. The existing tests hide the bug because they make the same assumption. They compare the Class 1 cell with ClassCounts[1] and with LaneClassCounts[0][1]. The nine-class edge case fills ClassCounts[k] for k from 1 to 9. Test and code agree with each other, but neither agrees with how counts are stored.

The fix is in the model: ClassRows should read classCounts[index]. The header comment should say that class n is counted at classCounts[n - 1], and a short comment at the read keeps the next reader from "correcting" it back. I prefer this to shifting the labels or shifting the storage. The counters are written elsewhere, and their zero-based layout is probably relied on by other consumers. Changing the storage would spread the change well past this view. The labels are already right; only the index used to read them is wrong.

On the test side, the two-lane class study should compare the Class 1 cell with ClassCounts[0]. It should also compare that cell with TotalVehicles, since the synthetic study puts every vehicle in class 1. That second check pins down the meaning and not just the index: if the offset came back, the cell would no longer match the total. The four-lane check moves to ClassCounts[0]. The one-lane check moves to LaneClassCounts[0][0], so the per-lane path is covered too. The nine-class edge case should write ClassCounts[k - 1] = 10 * k, so class k gets 10k. Its expectations about which count sits in which row can then stay meaningful.

Edge cases come down to the ends of the range. With the old index, the highest class read one slot beyond classCount. With the new one, index runs from 0 to classCount - 1. A one-class study now reads slot 0. The nine-class study splits five rows on the left and four on the right, 6..9 on the right, and now maps each label to its own value.

Alongside this I am reworking the overview's data and counts panels to use QFormLayout in place of hand-built grids. The frame's buttons become TBitmapButton. The meter help is written by a new free function, WriteMeterHelp, which takes a QTextEdit. It is hard to judge layout changes like these from assertions alone. So I want a test in its own namespace block that renders the frame and saves PNGs under the test binary directory's screenshots folder. It renders a two-lane class study with a location and a posted speed, then a volume-only study. It also renders a QTextEdit filled by WriteMeterHelp.

That screenshot test should still assert something. Each save should succeed. The help edit should be read-only, and its plain text should start with the "'Data Quality' Meter" heading, followed by two blank lines and then the body. That is what the function's comment promises. The debug frame's statistics view gets a similar screenshot test, so that all the pictures land in one place.